While the instance is processing, an editor that asks for visualisation data between two frames gets an empty answer. That empty answer is treated as "no readings now", so the next frame's unchanged readings count as news again. The editor therefore keeps receiving answers a few times a second and its timers never slow down. An empty answer should go out only once the instance has actually stopped processing.

In `onRequestVizData`, an answer counts as quiet when it holds only the f64 time and the u32 terminator. Today a quiet answer is dropped only when `mQuietVizTimes` already holds the same time for that client. While blocks run, the block end time moves between requests, so every request that falls between two frames produces a fresh quiet answer. Frames come only at the rate the editor asked for, so these gaps are normal. Each such answer makes the following identical readings count as news again, probably because the sent-readings state treats the empty answer as a change. The fix is to remember, per client, the block end time at its last request, in a new map `mRequestVizTimes` under the same mutex. I record it on every request, quiet or not. If a previous time exists and differs from the current one, the instance processed since the last request, and I return nothing for a quiet answer.

There are edge cases. On a client's first request there is no previous time, so the existing quiet-time check alone decides. Once blocks stop, the second request at an unchanged time is answered once, and the old check suppresses any repeats. `releaseClient` must erase the new entry so that a client that comes back starts fresh. The tests should pin down two things. First, a request right after a block hears nothing, while a repeated request at the same time is answered. Second, an empty reading after a block neither is sent nor makes the same readings news again.